The autostart entry handling should behave predictably whatever is already sitting at the entry's path. At present, enabling "start at login" writes through a symbolic link at that path into whatever file it points to. Checking the login status opens the path blindly: it can stall on a FIFO or device left there and reads a file of any size. When neither HOME nor XDG_CONFIG_HOME is set, the entry path lands under /.config. Registering should put a plain, world-readable entry at the path or report a clear error. Status should never hang.

Today `XdgAutostartService::registerItem` creates the folder and writes `entryText()` through a `QSaveFile`. If the path is a symbolic link, the new text ends up in the link's target instead of replacing the link. The resulting permissions depend on whatever file was there, because `QSaveFile` keeps them. `status()` opens the path with a plain `QFile` and calls `readAll()`. That follows links, can block on a FIFO, and has no size limit. `defaultEntryPath()` trusts `QStandardPaths::GenericConfigLocation`, which falls back to /.config when both HOME and XDG_CONFIG_HOME are empty.

The capture file code already has a `readRegularFile` that opens with no-follow and non-blocking flags, checks for a regular file and caps the size. I'm moving that into a shared base/private_file module next to a `replaceFile` that puts a fresh file at the path instead of writing through it. The gamma capture file and preferences move onto the same pair. That is better than patching `QSaveFile` usage in each place. For the autostart entry I pass mode 0644, since a desktop entry has no reason to be private. The other callers keep the default, which is probably owner-only. I need to check that in the helper.

For the size limit I'm using 64 KiB. A desktop entry is a few hundred bytes, so anything much larger is not ours and `status()` reports `notRegistered`, just as it does for a missing file, a link, a FIFO, or a non-regular file. An empty `entryPath_` makes `registerItem` fail with a message naming HOME and XDG_CONFIG_HOME instead of calling `mkpath` on an odd folder. `unregisterItem` still needs a look to confirm it handles an empty path and removes a link rather than its target. Preferences gets the same environment guard in its `defaultPath`.

Tests should check several things. With both variables unset, the default path is empty and registration fails with that error. A link at the path is replaced by a regular 0644 file while its target is untouched. A FIFO at the path makes `status()` return promptly with `notRegistered`. An oversized file reads as not registered. A normal entry still round-trips through `status()`.